When the grid scrolls while an in-place editor (or any other visible child window) sits over the cells, the picture breaks. This happens on column and row scrolling, line up or down, and when a row is inserted, deleted, shown or hidden. The scroll moves the editor's pixels along with the cells, but the editor itself stays where it was. A stale copy of the editor is left painted somewhere else in the grid until something else repaints that spot. The copy should never be left behind: after any such scroll, the grid has to show correct cells wherever the editor's pixels were carried.

Every place in cXGrid that shifts content calls scrollWindowEx directly, with the area used as both the scroll and clip rectangle. The flags are SW_INVALIDATE, plus SW_ERASE for the plain scrolls. That list is scrollColumns, scrollRows, showInsertedRow, showDeletedRow, showRowVisibility, lineDown and lineUp. None of these passes SW_SCROLLCHILDREN, so child windows keep their positions. Meanwhile the bitmap under the area, including whatever an editor had painted there, is blitted by dx, dy. Only the uncovered band gets invalidated. The destination of the editor's pixels counts as valid, so it keeps showing a ghost of the editor over cells that should be drawn there.

One obvious fix is to add SW_SCROLLCHILDREN so the editor travels with the content. I don't want that. The editor is meant to stay attached to its cell by the grid's own positioning logic. Moving it here would fight that logic, and it could carry the editor out of the area or over the header. Another option is redrawing the whole client after every scroll. That would throw away the point of scrolling by blit in the first place. The narrow fix is to work out where each child's pixels ended up and repaint just that rectangle.

So I'm adding one helper, scrollArea(dx, dy, area, flags). It does the same scrollWindowEx call and returns early when the window isn't created, like the callers already do. It then walks the child windows through GetWindow with GW_CHILD and GW_HWNDNEXT, skipping any that aren't visible. For each child it maps the window rect into client coordinates with MapWindowPoints and intersects it with the scrolled area, because only the part inside the area was moved. It offsets that piece by dx, dy and clips it to the area again, since anything pushed past the edge wasn't drawn. Whatever remains goes to redrawNow. I use an immediate redraw and not just an invalidation, so the ghost doesn't show for even one frame before the next WM_PAINT. All seven call sites switch to the helper and keep their own flags. I'll declare it protected next to scrollColumns, with a short comment.

Some edge cases. A child that lies entirely outside the area produces an empty intersection and is skipped. A child that only partly overlaps the area gets only its overlapping strip repainted. If the destination overlaps the editor's current position, redrawNow paints the grid cells underneath. The editor is a separate child window, so it should still paint itself on top. That is probably fine, but it needs a check with the clipping style the grid window uses. Invisible children, such as a hidden editor kept around for reuse, are skipped on purpose. The callers' follow-up redraws stay as they are, for example the strip in showDeletedRow, the uncovered rect in showRowVisibility and the full redraw in scrollRows when 2 * d >= fit.

The extra work is small. Grids normally have zero or one visible children, so each scroll adds a couple of Win32 calls and at most one bounded repaint.

A test should open an editor on a cell and then call lineDown and lineUp. After each call it should capture the client area and check that the rectangle offset by the row height from the editor shows cell content, not editor pixels. It should do the same for horizontal column scrolling and for inserting, deleting and hiding rows above the editor. It should also confirm that the editor's own window rect doesn't move, and that with no visible children no extra redraws are issued.